The main window's toolbar code is scattered: its buttons, their drawn icons and the busy-state switching of the toolbar live in different places, and busy paths flip the toolbar widget directly. Toolbar behaviour should live in one spot, so that page loading, printing and PDF export always disable and restore it the same way.

Right now `TreeNodeChangeTimer` calls `ToolBar->setEnabled(false)` when it starts. It turns the toolbar back on in two places: the early return when no `TQueltTreeNode` is selected, and the end, after `LoadingPanel` is hidden. `PrintImageClick` and `SaveAsPDFClick` do the same thing directly. A thin `setToolbarEnabled` wrapper already sits in this file next to the status-bar helpers, but none of these paths use it. I'm moving the toolbar into its own area: its own button class, icons drawn outside the main window file, and layout and command setup done separately. The wrapper belongs there, so its definition leaves this file.

That only works if every caller goes through the wrapper. Otherwise, whatever the toolbar needs when its enabled state changes (probably how the custom buttons look when disabled) gets skipped. So I'm routing the loading, printing and PDF paths through `setToolbarEnabled` rather than keeping direct widget calls. The early return with no selection must still turn the toolbar back on.

A test should pin down three things. After a tree selection finishes loading, the toolbar is enabled again. It is also enabled again when the selection resolves to no node. And the toolbar buttons respond to clicks afterwards.